The background job pool has a hook that runs a preparation step once on each thread behind the caller, before that thread lowers its priority. The diagram page writer uses it only to warm up Qt fonts by measuring and painting a caption. This ties a general job pool to one Qt font-loading concern. I want the hook and the font warm-up gone. Threads should still step back behind the caller, and diagram pages should still be written as before.

Today `DiagramPageWriter` calls `m_jobs.PrepareEachThread(LoadThreadFonts)`. `LoadThreadFonts` takes the thread's `TextMeasure`, then measures and draws "Links" in both plain and bold into a 16×16 `QImage`. In `BackgroundJobs::RunNext`, a thread behind the caller passes `m_prepare` to `YieldToOtherThreads`. That function runs the preparation once per thread, guarded by the thread_local `lowered` flag, and swallows any exception. Only then does it call `setpriority` with `std::min(19, callerNiceness + kBehindNiceness)`. The point was to get Qt's per-thread font loading, done under a lock the window's thread also takes, out of the way while the thread still ran at the caller's priority.

I'll drop the whole mechanism rather than keep the hook as a generic pool feature with no other user. Concretely, I remove `PrepareEachThread`, the `m_prepare` member, and the `prepare` parameter of `YieldToOtherThreads`, so it goes back to lowering priority once per thread. I also remove `LoadThreadFonts`, now-unused includes in the page writer (`QImage`, `QPainter`, `QRectF`, `TextMeasure`) and in the job test (`map`, `stdexcept`, `vector`), and the test that pinned one preparation per thread at the caller's priority, including the case where a failing preparation stops no job. The existing tests for priority and hurried jobs should still pass unchanged.

One thing still needs a look. Without the warm-up, a thread's first font load probably happens after it has lowered its priority, so I should check whether the window's thread can again wait on that lock while a busy machine leaves such a thread without a processor.